The analysis dialog's running section only handles static spark gaps. When a builder picks a synchronous rotary gap, they get the static gaps' count and no way to enter the firing phase. A phase they type in should be checked and reported the same way as the other inputs. Beside the bang plot, the dialog should also show how the tank capacitor bank charges over the last mains cycles. Without these, rotary coils cannot be analysed properly.

Today the dialog keeps one member pointer per typed operation input: m_mains, m_staticGaps, m_gapSpacing, m_breaks and m_measuredBare. Each is built through operationField in a fixed order, and the plot table lists only BangPlot and WindingPlot. Adding a firing phase and a winding resistance would mean two more members plus more hand wiring in showOperation and takeOperation. So I'm replacing the separate pointers with a vector of (OperationInput, QLineEdit*) pairs, a name table (kOperationFields), and a lookup, OperationField. That lets the fields be laid out in the order a builder thinks: the mains, then the transformer with its winding resistance, then the gap. Take and show can probably iterate over the vector. The charging plot goes first in kPlots and is planned only when running.charging has a non-empty curve. The bang and winding plots shift down a slot.

When the gap selection changes, FiringPhase should appear and StaticGaps should hide. GapSpacing stays enabled for both. The range check and its message should come from the same problem path the other inputs use, so the error wording stays consistent.

The test should pin several things. ChargingPlot is visible after a run. Pressing Down on the Gap combo selects GapKind::SynchronousRotary, which shows the phase field and hides the gaps field. Typing 200 produces the exact message about 0 to 180 degrees, and typing 90 clears it. Pressing Up returns to Static and hides the phase field again. The focus-stability test elsewhere also needs to focus the field before recording positions, because the inputs pane now scrolls the field into view.